Databases saved by older releases (those reporting user_version 3) still hold the unit plan table 分层计划 in its old shape. It has no row key, carries a 班号 column the program no longer uses, stores student counts as text, and lacks the newer per-subject columns. Opening such a file should bring the table to the current layout, with every column at its fixed position. Existing values should be kept, numeric counts should become real integers, and rows should get keys that new inserts continue. Without this, old plans open with misplaced or missing data.

The current table is a fixed 27-column layout. Its key 编号 is first, then 年级 and 班别, with 单元名称 at position 4, the 业物/业信 count and place pairs in the middle, and 学生名单 last. A version 3 file has only twelve columns, 班号 among them, in a different order. I still need to check what the upgrade step does today for that version. Code that reads the table by position, such as the grids built on TableRows for Tables::UnitPlan, will misread an old file unless the table is really rebuilt in the new order.

Adding columns with ALTER TABLE is the obvious shortcut, but it only appends at the end. It cannot put 编号 first, cannot drop 班号, and cannot change how 学生数 is stored. So I rebuild the table instead. I create it in the current layout, with 编号 as the integer key, and copy the old columns across by name. I assign keys in the old rowid order, then drop the old table and rename the new one into place. Because 编号 becomes the rowid alias, a later INSERT that leaves it out picks the next number, and the existing rowid-based lookups keep working.

学生数 needs care. A value like '12' should be stored as an integer so sums and sorting behave. A value like '约30' is not a number and must stay exactly as written. Casting it would quietly turn it into 0. I only convert values that look like whole numbers. The new studentTotal uses TOTAL(学生数), so text that is not a number adds nothing and does not break the sum. NULLs stay NULL, including a row whose 年级 is NULL.

Dropping 班号 means everything that read it has to read 班别 instead. The notice summary in UnitPlanStorage::summary switches its first field to 班别. The ChoiceNoticeWindow grid test and the UnitPlanStorage fixture stop inserting 班号 and expect 班别 in its place. Other callers probably need the same change, and I should search for every use of 班号.

The test writes a raw version 3 database with three rows: one full row, one whose count is '约30', and one that is almost entirely NULL. It then opens that file through Database. It checks that there are 27 columns, that the named columns sit at their expected positions, and that 班号 is gone. It reads the first row back column by column, including typeof(学生数) being 'integer'. It also checks that '约30' is kept as written and that the NULL 年级 is still NULL. Finally it inserts a new row and checks that MAX(编号) is 4.